Exporting the curves as SVG from the command line ignores the project's picture, even though the SVG's size comes from that picture. When the picture has been moved away, the export should fail with the usual missing-source message and write nothing, instead of producing a wrongly sized SVG.

Today `run` handles "export-svg" by checking `requireCalibration` and then calling `model.exportSvg(target)` directly. The picture is never read for this step, so when the source image is missing the export still succeeds. But the curves' SVG takes its dimensions from the picture, so the output probably falls back to whatever size the model has without it. Only the regenerated "graph-" steps (not "graph-excel") count as picture users, and the comment on `drawsPicture` says every other step works on the numbers alone. That is no longer true for the SVG.

I'll put `readPicture(model, &error)` into the export-svg chain, between `requireCalibration` and `modelStep`. That way it goes through the same loading, with the store fallback and the missing-file error, that the graph steps use. I won't widen `drawsPicture` itself, because that name is about drawing, and export-svg only needs the size. I'll still update its comment to mention the SVG. The movedPicture test should flip the curves SVG row to expect exit code 1, the error "File sorgente non trovato: <path>", and no output. I'll rename its column from drawsPicture to needsPicture. The test should also remove any leftover elsewhere.png before the rename, so that reruns don't fail.